The batch upload dialog's tests miss behaviour users now depend on. A device with no readable name should appear under its serial. GBK-encoded names should display as readable text, and their folders should get stable names on disk. A cable pulled mid-copy should fail cleanly without moving partial media, and a replug should finish the upload. A device authorized after the prompt should be picked up without another USB event. Delete should stay off until an upload has brought the media home, and a failed upload should be retryable. The tests should pin all of this down without making the suite slower.

The test class has one test per scenario. There is the single-device upload, a second device plugged in mid-upload, unplug freeing a row, two devices where only one can be named, delete results, and a separate test showing that Escape and the window manager's close are ignored while busy. Each test starts a dialog and waits many seconds for the fake adb. The close-only-when-idle test repeats most of the first test's setup, so I fold its checks into the first one. Escape and `dlg.close()` during the upload must leave the dialog visible. After "上传完成" the upload button is hidden and close is enabled, and only the close button emits `uploadNotify`, with zeros.

The dialog now does more than these tests cover. `PlaceDevice` hides the upload button and disables delete until an upload brings the media home. `DisplayName` tries UTF-8 and falls back to GB18030. `RelistWhileWaiting` lists again every `kRelistMs` for up to `kRelistForMs` while devices are unauthorized or offline. I replace the older scenarios with tests that exercise these paths, rather than adding more tests next to them.

For names, I use one test with three devices. S1 has no name and must show as "WEAR_S1". S2 and S3 are plugged in while S1 uploads and carry GBK byte names. The expected labels are written in the test as readable text, and the expected folders on disk are the percent-escaped byte forms. The arrival delay still matters: row 1 must be empty right after `OnDeviceChange(0x8000)`. I wait on row 2's name, because that is the last row to be placed. All three rows must reach "上传完成" with the right file counts.

For unplug, the fake can mark the device gone after a few files (`unplug_after`). The row must show "与设备连接失败" in the failure colour. The local folder must hold nothing: `CountFiles` returns -1 for a missing folder, so I check `<= 0`. Delete must stay disabled. After removal the row clears, both buttons hide, and close is enabled. Once I remove the marker files and replug, all 8 files arrive. The authorization test starts with the daemon failing, so the list fails first. Then the list succeeds with no usable device. Then only the state file flips to "device", with no USB event, so placement has to come from the relist timer.

The retry test fills the local disk through `fsize` to get "上传目录创建失败" and state 3. In that state the upload button is visible and enabled, delete is disabled, and a direct `OnCommand` on delete is refused without changing the status. Clicking upload after freeing the disk must show "准备上传，请稍候..." right away, then complete. Delete then gets a permission failure, stays retryable, and on success the phone folder is empty and delete turns off, since nothing more is known to be home.

`CountFiles` moves into the fixture because other tests, such as the timing program, probably want it too. The quit test currently uses `QTRY_VERIFY_WITH_TIMEOUT` on `ProcessGone`, which spins the event loop after the dialog has been reset. I use a plain sleeping poll in the fixture instead, so nothing dispatches events once the dialog is destroyed. The fixture drops `Exists`, so I still need to check that no other test calls it.